The canvas renderer gives no way to tell how often node boxes get measured. Because of this, tests cannot confirm that a node whose content has not changed is measured only once, however many scenes draw it. We need an observable count so that a regression to re-measuring on every scene can be caught.

The renderer already exposes a few counters: lastDrawnNodes, cachedLayouts and measuredNodes. measuredNodes reports the size of visuals_, though, and that size stays flat whether a node is measured once or measured again in place. So it cannot show re-measurement. The measuring itself happens in visualOf, where painting::layoutNodeBox computes v.box between the two measurer_.capture calls. That call is the right spot to count. I'll keep a plain std::size_t measurements_ member, starting at zero, and increment it directly after layoutNodeBox returns. I'll expose it through a const accessor next to the existing counters, with a comment stating the intended invariant.

The counter grows with every measurement and never resets, so tests should compare deltas. A test should draw the same map in several scenes and expect the count to stay put after the first round. It should then edit one node's content and expect the count to rise by exactly one. The other map-update work landing with this is probably what such a test exercises.